The command-line tool can only model the quad as bare wire over "average ground". The NEC-2 model itself can take an insulated wire (by thickness plus a permittivity or a named material), a choice of conductor, and a choice of soil under the boom. None of these can be reached from the command line. Users want `--insulation`, `--permittivity`, `--insulation-material`, `--conductor` and `--soil` options. Bad or contradictory combinations should be refused with clear messages. The help text should list the accepted words, limits and defaults, so scripted checks can match the wire and site actually built.

At present `parseCommandLine` accepts a fixed list of value-taking names: `--freq`, `--elements`, `--awg`, `--type`, `--coax`, `--nec-deck`, `--touchstone` and `--ground`. Anything else is an "unknown option". The usage text describes `--ground` as "over average ground", and the help ends at `--allow-large`. Nothing carries a wire or soil choice into `Options`, so `runNecCheck` builds its `nec::CheckOptions` from just the shape and the boom height. Every check therefore uses the model's defaults, even though the model already knows dielectrics, conductors and soils.

I don't want to add five more branches to the long `if`/`else if` chain. Instead, the new flags get their own small unit: `isModelOption` to recognise the names, `readModelOption` to parse one value into a `ModelChoices` held on `Options`, and `modelChoicesFault` for the rules that span several flags. The parser's loop only needs two touches. It must stop calling these names unknown, and it must hand them off before the `--freq` branch. They still go through the existing value handling, so `--name=value`, a following argument, and the "missing value" error all behave the same as for the other options. That unit will build the same "not X" endings, so `notValue` moves out of the anonymous namespace and is declared in the options header. The messages then read alike, including the empty-value wording for `--soil=`.

The help must not drift from the model, so it is built from the nec tables rather than typed out. `choiceList` runs over `kDielectrics`, `kConductors` and `kSoils` and shows each word with its numbers via `printfText`. The insulation limits come from `kMaxInsulationMm` and `kMaxInsulationPermittivity`. The "default" marks come from a default-constructed `nec::CheckOptions`, so whichever conductor and soil the model defaults to is what the help calls the default. The usage synopsis shows the words for `--insulation-material` and `--conductor` through `wordsOf`, the material words standing in the shape `--insulation MM (--permittivity ER | --insulation-material ...)`. `--soil` stays as `SOIL` in the synopsis because its list is described under the option. The `--ground` line now points at `--soil` and says the default is average.

The cross-flag check sits after the "--freq is required" check and the existing ground/diamond rule. It gets the choices, whether `--ground` was given, and `modelsDesign()`, so it has what it needs for the combinations that make no sense. These are probably: a soil without ground, a permittivity or material without a thickness, both a permittivity and a material, and model flags without `--simulate`, `--touchstone` or `--nec-deck`. Range checks such as a thickness above 0 and at most the maximum, or a permittivity above 1, belong to the per-value reader. Those errors can then name the offending value.

Other code has to change with this. `Options` gains the `model` member. `runNecCheck` keeps the `CheckOptions` it built on the run, applies the choices with `applyModelChoices`, and keeps the deck's comment cards. `necJson` takes the options and reports a `model` object, with null for bare wire and for free space. The NEC window moves its own controls into a shared model-options widget, which still needs a look to make sure it and the CLI agree on defaults.

Tests should cover several things:
- each flag parses in both spellings;
- out-of-range and unknown words are refused with the shared wording, including empty values;
- each cross-flag combination gives its own message;
- the help lists every table word and marks exactly one default conductor and one default soil;
- on the model side, an insulated run agrees with a hand-written deck carrying the extra loading card.